When a stored table doesn't match its declared layout, the mismatch message is often less useful than it could be. If a field was added, removed or resized, the check reports only the total record length or the field count. It should name the first field that actually differs, so that users can see at once what went wrong in the file or the declaration.

MatchLayout builds the wanted TableDefinition from the layout. It compares record_length first, then the field count, and only after both pass does it walk the fields. Any mismatch that changes the record length, such as a new field, a dropped field or a longer one, stops at the first check with "record length X, declared Y". That message points at nothing. The per-field checks already produce a precise message: the field number, its name, and whether it was stored under another name or at a different offset and length. They just never run in these cases.

So I want the field loop to run first, over the fields both definitions have, which is the minimum of the two sizes. That keeps indexing in bounds. After the loop I check the field count, and only then the record length. An inserted field now shows up as a name or offset mismatch at its position. A field appended at the end, with every earlier field agreeing, falls through to the count message. If every field agrees and only trailing padding differs, the record-length message still catches it. The memo and key checks that follow stay as they are. Tests should pin down three cases: a resized middle field is reported by name and offset, an extra trailing field gives the count message, and an identical field list with a different record_length still fails.